Remove and Restore corrupt an aircraft.cfg that is saved as UTF-16. The header test misses it, and the inserted lines and line ends go in as 8-bit bytes in the middle of 16-bit text. Such a file should be handled on its text and stay UTF-16 in the same byte order with its mark. A file that cannot be read as text should be refused and left untouched, with no backup made. A read-only aircraft.cfg should be refused, and a rewritten one should keep the old file's attributes. If the final replace fails, the backup must not stay bound to aircraft.cfg.

Today replaceContent opens aircraft.cfg and reads it through a LineReader that sees plain bytes. In Mode::Remove, copyWithInsertions copies each piece and writes kLineEnd after each one that ends a line. Below each "[autopilot]" header it writes the chosen lines as ASCII. The other mode, copyWithoutWingLeveler, copies every line that the WordScanner does not flag and then adds kLineEnd. In a UTF-16 file the header is "[\0a\0u\0..." and never matches. Worse, every "\r\n" and inserted line is 8-bit and lands in 16-bit text, so the result is broken. The new file is also created without the old one's attributes. A read-only aircraft.cfg is simply replaced by the rename.

I want the encoding settled once, before anything is written. encodingOf reads the first kSniffLength bytes in a loop, because readAt may return short. It passes them to detectEncoding and checks with checkWholeUnits that the size fits the encoding, so a file that cannot be taken as text throws while nothing exists yet. Everything the rewrite writes of its own goes through a small OwnText: the mark, the line end and inserted lines, all encoded for the file. The LineReader gets the encoding, so the line tests run on the text. The text cannot simply be written back, though. Non-ASCII units are only placeholders there, so re-encoding would lose characters. Lines are therefore copied as stored, through reader.raw and copyRange, and copyRange turns character offsets into byte offsets behind the mark. Converting the file to UTF-8 would be simpler, but the new file has to be stored like the old one, and I would not change how the simulator sees it. The reader skips the mark, so the writer writes own.mark() first. For the 8-bit case that should be empty, and a UTF-8 mark is still copied as part of the first line.

The attributes come from a status of aircraft.cfg taken before the temporary is made. They are applied to files.tmp after both files are closed, so the rename carries them. The read-only refusal goes in rewriteAircraft ahead of setAsideLeftover. The intent is that no file is touched, and PermissionDenied is the natural error.

The hard-link backup has a gap. makeBackup leaves files.bak as a second name of aircraft.cfg until the rename replaces it. If that rename throws, the two names share one file, and editing either changes both. makeBackup therefore returns whether it linked. On a failed rename, unshareBackup tries to turn the backup into a real copy, and if that fails it removes files.bak. Removing is acceptable because a linked backup only exists when there was none, or only one of 100 bytes or fewer, and the content stays in aircraft.cfg. It must not throw over the original error, so it is noexcept and swallows its own failures before the rethrow.

Some smaller points matter too. An empty file gives no sniff bytes and should detect as 8-bit. UTF-16 of odd length, or text that looks 16- or 32-bit without a mark, should come out as "Bad file mode" with no backup. isFs9 and the Classifier share lowerAscii from Ascii.h now, and the Classifier needs the same encoding handling, or it would judge a UTF-16 file differently from the rewrite.

The model test should cover several things. It should check exact output bytes for both byte orders in both modes, with non-ASCII units kept as stored and inserted lines in the file's order. It should check that refused files stay unchanged with no backup or temporary file left. It should also check the preserved attributes, the read-only refusal, and a rename failure after a linked backup leaving two independent files.